When the main window is dragged to a monitor with a different DPI, the labels and other controls rescale, but the custom buttons keep drawing their captions at the old size. At 200% the button text stays tiny, and it stays wrong after moving back. Button captions should follow the window's DPI like everything else.

Today FrmMain::Form_DpiChanged moves the window to the suggested position and calls LayOut with the new dpi and fonts_. That covers the labels and the other controls. The Command buttons draw their own captions through their painter, and the painter makes the caption font without knowing the DPI. So the caption stays at whatever size it was first made. The fix is for the form to tell each button in buttons_ the new DPI before laying out. Command::SetDpi passes the value to its painter and repaints if the window exists. The painter needs to remember which DPI its cached font was made for and remake the font when the DPI differs, not only when the description differs. A new button should take its window's DPI at WM_CREATE through a WindowDpi helper, so buttons don't rely on being told. I could instead have LayOut hand fonts to the buttons, but the buttons build their own caption font, so telling them the DPI keeps that in one place.

While I'm in this file I'll rename the clock picture control from Image1 to imgClock, both the paint handler and the ID. The layout test's ID then has to follow. A test should print a button's client area, measure the rows the caption's ink spans, and check that at 192 DPI it is roughly double. Hinting means it won't be exact. Back at 96 it should return to exactly the original height.